The engine searches every legal root move even when the root position is covered by endgame tablebases, so it can pick a move that throws away a known win or draw. When tablebases are available at the root, the search should only consider moves that keep the best tablebase result.

RootSearch currently gets its root move list in one of two ways. If a setUp hook is installed, the hook supplies it; otherwise BuildRootMoves does. It then records rootMoves.count in state.rootMoveCount. If the count is zero, meaning checkmate or stalemate, it returns early. Nothing looks at tablebases at the root, so in a covered endgame the search still chooses between winning and losing moves by evaluation. I want one root probe per search. It should be made by the thread running RootSearch and placed right after the list is built, whichever path built it. Doing it there means hooks and the normal builder both get filtered, and the rootMoveCount and the zero-move check see the filtered list.

The probe will sit in the tablebase module, included here. I still need to check its edge cases. With no tablebase loaded, or too many pieces on the board, it must be a no-op. It must never empty a non-empty list, since the zero-move check would then wrongly treat the position as mate or stalemate. Tests should pin that down. They should also cover a covered position where losing moves are dropped, and a hook-supplied list that gets filtered too.